Opening a combined BOM for several products is slow even when the load is short, because updating the progress bar costs more than writing the rows. The bar should still show progress on long loads and still finish at its end, but redrawing it must no longer dominate the load time.

In ProductsMultiBOMOpen the progress callback passed to writeCombinedBomRows now calls bar->setValue every step rows, where step is recordCount / 50 but at least 1, and again on the last index. That gives fifty to a hundred updates on a load of fifty rows or more, and one per row on a smaller one. Each time the bar's percentage changes it repaints straight away. On a short load, these repaints cost more than the rows themselves, so a throttle based on row count is the wrong measure. What matters is wall-clock time. I will use a QElapsedTimer: the bar updates when 50 ms have passed since the last update, then the timer restarts.

One rule must stay: the final index (recordCount - 1, captured as last) always updates, so the bar ends full. The range setup stays as it is, with a floor of 0, and the bar == null case stays guarded. When a load finishes in under 50 ms, the bar jumps straight to its end. A test should check that the last value set equals recordCount - 1, and that an empty result does not crash.